The dialog tests in this file, which go through contacts, the master password bar and the recorded transcripts, cannot run against a database server yet. They assume SQLite in three ways. The transcripts quote SQLite's own "no such table" message. Row order is taken for granted when no ORDER BY is given. Some tests depend on local files such as Norva.db or the copies kept in Yedekler/. The suite should pass on both backends. On a server, it should still check everything that can be checked there, and skip only what has no meaning there.

Today compareSeen loads the expected transcript and compares it word for word with m_seen. When a table is missing, the transcript carries SQLite's text, "no such table: X". A server reports a missing table in its own words, so any transcript that contains that message would fail there. I want the transcripts to stay single and readable. So on a server I rewrite each "no such table: (\w+)" match into whatever noSuchTable gives for that table name, and I loop until nothing matches. I prefer this to keeping a second set of server transcripts, which would drift apart from the first. I keep the regular expression static so it is built only once.

The contact test currently does two jobs. After the rename it reads the last row of "SELECT * FROM Kisiler". A server promises no order, so I add ORDER BY RowId. Then it deletes Norva.db and checks which boxes come up when there is no file. That second half cannot happen on a server, so I move it into its own test, noFileIsSaidWithWhatToDo. That test is skipped on a server and compares against a new "no-file" transcript. The "contact" transcript then holds only the first half. The contact transcript file needs splitting to match, and I still need to check that.

theMasterPasswordBar asks about the copies in Yedekler/. A server has none of those copies, so it is skipped on a server with a comment that gives the reason. The other suites follow the same pattern: they skip tests that are about files, add ORDER BY RowId, and swap triggers for a refusal helper. The tests should still pin down the exact SQLite transcripts, and on a server they should check the same sequence of boxes under the server's own error wording.